The definitions update tests only ever pass the data folder as a plain path, but the program gets its data folder in the long form with the `\\?\` prefix. Nothing checks that an update run against such a folder still reports the expected state, puts the hive inside that folder, and fetches the archive as before. Cover that case so a mismatch with real use shows up.

Today the table-driven loopback test calls UpdateDefinitions with data.Path() and expects db.hivePath to equal data / L"TVNdb2.dat". That only exercises the short form. In the program the data folder arrives prefixed with `\\?\`, so the test should build that long form and pass it instead. The expectation on hivePath then becomes the long-form folder plus `\TVNdb2.dat`. I join with an explicit backslash rather than the path operator because the folder is now a plain wstring. That join also pins the exact spelling I expect the hive path to keep: the prefix is preserved and no separator is doubled. HiveIn(data), the state checks and the archive request count stay as they are. They probably confirm that the file lands in the same place on disk whichever form is used.

Alongside this, the mount test in another file also builds its hivePath in the long form, so MountDefinitions is expected to accept that spelling. The cancellation test still passes data.Path(); I only rewrap that call onto two lines. Whether the updater itself handles the prefix correctly when building paths and extracting is what this test should catch. If it fails, that code needs a look.